The generated counter page counts every view, including the same visitor pressing reload and the site owner looking at their own page, so the totals are inflated. I want counting options that can be set and saved with the other settings: at least not counting reloads and not counting the owner's own views, with a secret value behind the owner marking. They apply to the page for PHP 7 and later. A page built with the options off must stay exactly as it is today, and the page for PHP 5 must ignore the options. The golden-text tests for the page generator should cover the new options.

The whole-text test in this file builds a counter page for each counter type, page mode, server PHP version and notification address, and compares it with a golden file. Today buildCounterPage takes the type, the mode, the colours, the address and the PHP version, and nothing else. The counting behaviour is fixed, so the generator has no input that would change what the page reads or writes. To let a page skip reloads or the owner's views, the generator needs the options as one more argument, and every caller has to pass it: this test, the server tests that write the page into a PHP site, and the install path that uploads it.

I am adding the options as a single value type with named fields, not as separate bools. That keeps the generator's signature from growing with each new option, and one value can be stored in the settings and compared as a whole. A default-constructed value means every option is off. With the options off the page must come out byte for byte as it does now. In this test that means every existing row gets a default value in a new "counting" column and keeps its existing golden file. If any of those comparisons fails, I have broken the old page.

The new rows pin down three cases. The first is the PHP 7 server page with only skipReloads on, compared with its own golden file. The second has every option on, including the 32-digit hex secret, together with a notification address, because the mail code and the new counting block both sit in the same page and I need to see how they fit together. The third is the PHP 5 server page with every option on. It must equal the plain PHP 5 mail golden file, so the options are provably ignored there. The shape I am aiming for is a block in front of the first line of the page. When a view is not counted, the page reads and writes nothing, so it leaves the counter file alone instead of reading it and writing it back unchanged. I will put a short comment by the new rows saying so.

Writing the new golden files by hand is error-prone, so I am giving the test a way to write them. When golden() reports a missing file, its text starts with "<missing". If the VEL_WRITE_GOLDEN environment variable is also set, the test writes the generated text into the test data folder under the expected name. The QCOMPARE still runs and still fails on that pass. A file is created only when it is missing, never overwritten, and only when asked for, so an ordinary run cannot quietly accept a changed page. I still have to read each generated file before I keep it.

Both counter types get the new rows, because the loop covers both types. The mismatch printout that finds the first differing line does not change. The secret only appears in the generated text, so it belongs in the golden files as it is. The value should probably be stored per installation rather than built into the page at random, but that needs checking in the settings code.

Outside this file, the settings fields interface needs a getter and setter for the options. The settings store has to save them and load their defaults from older files. The server test needs visits with cookies, agents and HEAD requests to show that the counter line stays the same when a view is not counted. The Apache test should check that Chromium's reloads are counted once.